Saving a listing from the command line to /dev/stdout, a named pipe, a process substitution such as >(gzip > out.gz), or a device does not work. The save always makes a hidden temporary file beside the target and renames it into place, and a pipe reached through /dev/fd cannot be handled that way. Command-line output should stream straight into such targets. Regular files must still be replaced atomically. Separately, if the program is interrupted partway through a save, it should not leave a stray hidden temporary file in the user's folder.

Today WriteFileAtomically rejects an empty path, runs the path through ResolveLinks, and hands the work to TempFile. TempFile builds a name of the form ".stem.tmp-XXXXXX" in the target's folder and calls mkostemp. The caller then writes the bytes, takes the old file's mode and renames the temporary over the target. That is right for regular files. For /dev/stdout or /dev/fd/N, though, the kernel resolves the name to the open pipe itself, and ResolveLinks cannot follow it there. So the temporary ends up in a place like /dev/fd, or the rename replaces a name instead of feeding the reader. A FIFO or a terminal has the same problem: whoever is reading never receives the bytes.

I'll add a SpecialFiles parameter to WriteFileAtomically. When it asks for write-through, I stat the path before ResolveLinks runs. If the path exists and is neither a regular file nor a directory, I open it O_WRONLY | O_NOCTTY | O_CLOEXEC and write into it. A plain stat can tell me "not regular" but can't make that hold, so the new WriteThrough helper fstats the descriptor it actually opened. If that fstat fails or finds a regular file, it closes the descriptor and returns false, and the normal atomic path runs. A directory goes down the normal path as well. A close error counts only in the write-through case and is ignored when it is EINTR. A write error closes the descriptor before rethrowing. The write loop moves out of TempFile into a free WriteAllTo so both paths share it, with the same EINTR retry and the same zero-write-means-ENOSPC rule.

I'm making write-through opt-in, not the default, because the GUI's saves presumably still want a special file treated like any other target. Turning it on by default would quietly change those saves. On the command line, WriteOutputs passes it for --dsc and --txt, and WritePdfOutput passes it through WritePdf, which gains the same parameter. I still need to check the declaration in the header, ListingSession::Save, and any other caller of WriteFileAtomically or WritePdf.

For interrupts, TempFile keeps an optional InterruptCleanup for its path. mkostemp creates the file and only then tells me its name, which leaves a window where a signal finds a file that exists but that nobody has registered for removal. So I generate the name myself. Each suffix is six characters drawn from letters and digits, chosen with an mt19937 seeded from random_device. I register the cleanup, then open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, matching what mkstemp would create. TakeModeOf still adjusts the mode afterwards. If the open fails, I drop the registration at once. EEXIST retries with a new name until tries reaches kMaxNameTries; any other error, or running out of tries, fails with the errno from the open. The stem is still capped at kMaxTempStemBytes, and the folder "/" still avoids a doubled slash.

A few edge cases. A path that doesn't exist fails the stat and takes the atomic path, which creates it. A path that is a symlink to a FIFO is caught, because stat follows the link. A non-regular target that can't be opened for writing fails with that errno; it does not fall back, which I think is right, since replacing a device node is never wanted.

Tests should check that writing to /dev/fd/N of a pipe delivers the exact bytes and creates nothing next to it. A FIFO opened by a reader should receive the content. A regular target should still be replaced atomically, with its old mode kept and no leftover ".tmp-" file. With write-through off, a special path should behave as it did before. Finally, an interrupt during a save should leave no temporary file behind.